Sony cameras record the timecode of their plain (non-fragmented) MP4 clips in a per-frame 'rtmd' metadata track and in the clip XML, not in a 'tmcd' track. The built-in movie reader today finds no timecode in such clips, so QC runs report none or report it wrongly. The reader should present that timecode like a 'tmcd' track's and note where it came from.

Today ReadTrak builds sample locations only for media of type 'tmcd', so an rtmd track's samples cannot be located for reading. ReadMovie returns right after ParseMovieRegion whenever the movie is not fragmented. That leaves no point after the moov parse where the top-level 'meta' atoms, which the scanner is now to collect into scan.metadata, can be read with the track data. The reader's flow is the cause of the gap. The label format itself is handled elsewhere: the timecode sample loader will read hours, minutes, seconds and frames from each rtmd sample once locations exist.

I plan two changes. In ReadTrak, the location-building condition also accepts media for which IsRtmdMedia says yes. In ReadMovie, the non-fragmented path continues past the moov parse. The AtomSource buffer is still released first, and then PresentRtmdTimecode runs with the file, scan.metadata and the movie. This happens inside the existing try, so a bad_alloc still maps to OutOfMemory. Fragmented movies keep going to ReadFragments unchanged, because fragments carry no rtmd track. It is cleaner to do the presenting after the whole moov is parsed than inside ReadTrak, since it needs the clip XML from outside moov.

Tests should cover a plain movie with an rtmd track and its XML: timecode should be presented with source "rtmd", and a half step or an XML/label mismatch should be flagged. They should also check that a 'tmcd'-only movie and a fragmented movie behave as before.